When a PKCS#11 module answers the signature length query wrongly and then writes its key's whole signature, the signing buffer is sized from the certificate's modulus. A token key larger than its certificate can then overflow that buffer. The buffer should hold any RSA signature a token makes, and a signature of the wrong length should be refused cleanly.

Today sign() sizes the buffer as the larger of signatureLength and 1. Only the module's announced length can enlarge it, and only while that stays within kMaxValueLength. If the announced length fails, the allocation falls back to the same floor. signatureLength comes from the certificate's modulus. A certificate without an identifier, or a renewal that kept the identifier, can pair a small certificate with a larger key. A careless module that answers 0 then writes more than the buffer holds. I could make the caller look up the key's real modulus instead, but the module may not expose it. A fixed floor covering the largest RSA key tokens make, 16,384 bits (2,048 bytes), handles every case. So I take the larger of signatureLength and that floor and use it for both the normal path and the bad_alloc fallback. The header comment needs to say this.

The tests that expected 256 as the size told to the module now expect 2,048. I also want a case where the announced length is larger than any signature, and a case with a 4,096-bit key behind a smaller certificate and a query that answers 0. That case should show that nothing overflows, the wrong-length signature is refused, and the agent keeps answering. While I'm in the header, I'll move pkcs11RvOf out of it, since only tests use it. It goes into the test file that needs it, and the header loses its optional include.